When a sign-in fails at the token step, Qt's OAuth reply handler writes to the log what it could not read, and that text can include the token endpoint's whole answer. The sign-in flow already reports every failure to the user in plain words. The log should not also carry that raw answer, so only the flow's own explanation is left.

Today OAuthFlow sets up a QOAuth2AuthorizationCodeFlow with Qt's reply handlers. On a failure, Qt's own handler logs a warning under the "qt.networkauth.replyhandler" category about the reply it could not parse, and that reply can be the token endpoint's answer. Our code never sees that message, so our own failure reporting can't stop it. The fix is a QLoggingCategory filter that turns off warnings for that one category. I keep the filter that was installed before mine and call it first, so any other filter in the process still works. Then I override only the warning level for the matching name, compared by exact string with qstrcmp. I install it once through a function-local static in the OAuthFlow constructor. That way it sets itself up on first use, and building more flows doesn't stack filters. I choose this over setFilterRules because rules would replace rules set elsewhere rather than add to them.

The filter is process-wide, so any other user of that category loses its warnings too. That seems acceptable, because this flow is probably the only user. A test should cover the forged browser reply, where the failure text says the answer "does not belong to this sign-in" and no grant is made, and a keyring that refuses writes yet keeps the sign-in for the run.